A single-precision client that asks for a frequency exactly on a calibration table's first or last record can be refused as outside the calibration, or have the point fall off the table. This happens because its float of that frequency can lie more than a hertz away: (float)40.88 is 1.07 Hz above 40.88, and near 1200 MHz a float's step is 122 Hz. Such requests should read on the record, as a double client's do.

Today a single fixed tolerance, kCalRoundingSpan of 1e-6 MHz (one hertz), decides how far a frequency may lie outside a table's records and still be read on them. The bracket search in cal_tables uses it to read a hair below the first record on the first pair. CalibrationReaches and CalibrationCovers use it at the range ends. One hertz covers a double client's summed steps, such as 0.5 + 70 x 0.1 giving 7.4999999999999893. It does not cover a float that rounds to the nearest representable value, because that float can lie up to half a float's step away. That step grows with magnitude: it is 122 Hz near 1200 MHz, and at 40.88 the float already sits 1.07 Hz out. So the fixed hertz refuses legitimate on-record requests.

I make the tolerance depend on the record. CalRoundingSpan(record) returns one float's step at the record, which is 2^(ilogb(|record|) − 23) for a float's 24 significant bits, and never less than kCalRoundingSpan. I use a full step rather than half so the margin is comfortable, and it is still far below any calibration step. A zero or non-finite record falls back to the hertz. The constant stays as the floor. Its comment is rewritten, and the header doc for CalibrationCovers mentions the float case. Each call site passes the record it compares against: hi, first and last, or table[0].freq. The test should send float-rounded copies of the first and last record frequencies and check that both ends are read, not refused.